Three places that work on the charge journal file (moving entries, taking back set-aside entries, and rebuilding the file) each attach it under the "chargejournal" schema, set it to a rollback journal with fully synced commits, and make sure it is detached however the work ends. Each place does this with its own hand-written copy, so any fix to one copy can miss the others. I want one shared way to attach the journal that always applies the same settings and always detaches, even if applying the settings fails, without changing what any of the three places does.

Today `moveEntries`, `takeBackAside` and `checkJournalFile` each call `dbSwitch.attach(path, "chargejournal")`, then declare a local `Detach` struct whose destructor closes the database and swallows `DbError`, then run `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL` on the quoted schema. The three copies match now. Because the guard is declared before the pragmas, a failing pragma still leads to a detach. The only copy that explains why the settings are chosen is the comment in `moveEntries`, which says the file is written by appends, read only by restores, and so kept as a rollback journal with every commit synced.

What is wrong is the duplication itself. The attach, the settings and the guaranteed detach form one rule about how this file is opened, but each caller spells it out. A future change, such as another pragma or different handling of close errors, would have to be made three times.

I will put the rule in one small RAII type whose constructor attaches and applies both pragmas and whose destructor detaches. A constructor is needed here, not a simple helper function returning a `Database`, because the detach has to be tied to the object's lifetime. One catch: if the constructor throws, the destructor never runs. So the pragma calls go inside a try block that detaches and rethrows. This keeps the current behaviour, where a failing pragma still leaves the schema detached. If `attach` itself throws, the member never exists and there is nothing to detach. The detach step checks `isOpen()` before calling `close()` and swallows `DbError` as the old guard did, so calling it from both the catch block and the destructor does no harm. I will delete copying, since a copy would close the same attachment twice. The explanatory comment moves onto the type, so every caller carries the reason with it.

At each call site I will bind `Database& j` to the member. The code that follows (the moved-file check in `moveEntries`, the `platform::Transaction tx(j)`, the inserts, and `nameJournalFile(j)`) then stays as it is. Teardown order also stays the same. The holder is declared before `tx`, as `Detach` was, so the transaction is still finished or rolled back before the schema is detached. In `moveEntries` the `heldBack` flag was declared between the guard and the pragmas, and it now follows the holder. Nothing reads it in between, so that does not matter.

Nothing outside these three functions should need to change. I should still check whether anything else in the project attaches "chargejournal" by hand and should use the same holder.

A test should attach through each of the three paths and then check three things: `journal_mode` on the schema reports "delete", `synchronous` reports full, and after the function returns or throws, the "chargejournal" schema is no longer attached, so a later attach under that name succeeds. If a pragma can be made to fail, for example on a read-only or locked file, the test should also confirm that the schema is detached after the constructor throws. That path is the one the new code handles differently from the old guard.